The S3 backend tests only exercise path-style addressing against the local s3rver. Nothing checks that virtual-hosted-style requests work end to end. That is the style where the bucket name goes into the hostname. I want a test that configures the backend with path-style off and confirms three things. The request URL puts the bucket in the host and percent-encodes the key. A write followed by a list and a read round-trips correctly. Objects written by the backend can be read back by an independent S3 client. This matters because real providers default to virtual-hosted addressing.

Today the test fixture starts s3rver with only the configured buckets. Its only endpoint is path-style on 127.0.0.1. A virtual-hosted request has nothing to resolve to, and s3rver would not recognise the bucket in the Host header anyway. s3rver can accept virtual-hosted requests for <bucket>.s3.<serviceEndpoint>, so I give S3rverFixture an optional serviceEndpoint argument that passes --service-endpoint through. It defaults to empty so existing callers are unaffected. I use "localhost" as the endpoint because curl resolves any *.localhost name to loopback, and so I need no DNS or hosts-file setup. The existing endpoint() hard-codes 127.0.0.1, and that can't carry a bucket subdomain. So I expose port() and build "http://s3.localhost:<port>" myself. Then I call S3StorageConfiguration::make with the final flag false, which I take to mean path-style is off.

The test should pin down several things. First, the signer's requestTarget URL uses vhost.s3.localhost and encodes the space in "a b" as %20. Second, a key containing a slash, a space and a plus survives a createIfAbsent write and appears exactly once in listObjectKeys. Third, the fixture's separate client can download the object. Fourth, the backend's own readObject returns the same bytes.